The Qt serial backend reads a busy line in batches, so received bytes can sit in the driver for a while. When code decides whether an answer has arrived, such as the packet timer's end, it may find the answer late or cut short. Every byte already in the driver should count in that decision.

Today QtSerialPort has two ways to get bytes out of the device. One is the rested reading through m_readRest, which keeps the read notifier off while bytes keep coming. The other is pullFromDriver, which only polled reads use and which waits up to waitMs. Neither lets the base class grab what is waiting right now and run a receive pass at once. The base is gaining receiveNow() with a virtual takeFromDriver(), and I need the Qt override. It mirrors pullFromDriver: return early if the device is closed or lost. It then sets m_pulling around waitForReadyRead(0) so it never blocks, calls finishLoss if the device vanished during that read, and otherwise drains.

The subtle part is the notifier. Reading through waitForReadyRead turns the device's read notifier back on. If a rest is active, that would wake us for every few bytes the driver passes on and defeat the batching. So when m_readRest is still running I switch readNotifier() off again, and the rest's end picks up whatever arrives after. A test on a pty should write one byte and wait for its delivery, then write two more and confirm the pty side is readable. receiveNow() should then deliver all of it with nothing left queued, and a later byte should still arrive normally.